Schema changes name their objects without a schema today. Drops and renames send bare names such as "DROP VIEW [v]". When a TEMP object shares its name with one in the database file, the statement can reach the wrong object. Every schema change should name the schema it acts on, so that a TEMP view or table of the same name is left alone. Column and index lookups should also be able to take a schema.

Right now Drop sends "DROP VIEW [v]" and "DROP TABLE [t]", and a rename sends "ALTER TABLE [Database] RENAME TO ...", with no schema. SQLite resolves a bare name to temp before main, so a TEMP view called v shadows the file's v. Replacing or dropping the file's view could then hit the temp one and its temp triggers. The fix is to carry the object's schema with it and quote it as its own token: "DROP VIEW [main].[v]", "DROP TABLE [main].[t]". The new rename name stays bare, because SQLite keeps a renamed table in its schema. A second drop should now fail with the engine's qualified message, "no such table: main.t".

I'm not prefixing the name text itself. A crafted name like "y]; DROP TABLE [other" has to stay one bracketed identifier, and a schema name has to be one token as well. So GetColumns and GetIndexes get an optional schema argument. In the existing crafted-name test I'll check that asking with "main" still finds the two columns, and that asking with the crafted name as the schema and "other" as the table gives empty results instead of running anything extra. The expected-statement strings in the view editor and main window tests must change to the qualified form. The trigger lookup for the view designer now reads from [main].[sqlite_master].